The spectral separator's deferred render now runs in two stages instead of three, because the third stage made the directly summed head longer and cost more overall. The engine's segment-limit test still expects the old stage positions and has to match the new schedule.

The engine test assumes three render stages after each frame completes. At 48000 Hz it expects them 64, 128 and 192 samples after the frame. At 8000 Hz, with a hop of 120, it expects them 20, 40 and 60 samples after. The separator now has a single transform stage followed by the finishing stage. Its spacing is still capped at 64 where the hop allows, but below that it is hop / 4, so 30 at 8000 Hz. The stages therefore land at 64 and 128 after a frame at 48000 Hz, and at 30 and 60 at 8000 Hz.

I am only updating the comment and the cases that move. At 48000 Hz, 700 still stops 28 samples later, but that point is now 728, the last stage. From 728 nothing is due until the frame at 1200, so the limit is 256, probably the scratch size. At 8000 Hz, 121 now stops at 150, a limit of 29. The other cases keep their values. These include 180 → 60, which is the next frame at 240, and 100 → 20, which is the frame at 120.